The Coulomb dialog passes its choices around as bare numbers. The graph choice is a radio index, where 0 means no graph, 1 the Mohr circle and 2 the s1-s3 plane. The plot, the saved record and the width switch each compare against these literals. The derived-parameter choice is cast back and forth between the index and its enum by hand. This makes it easy for the button order, the stored value and the drawing code to drift apart. I want these choices carried by what they mean, not by position. Saved projects must still load as before, and an unknown stored graph value must still open as the first choice.

Today `CoulombDialog` holds `derivedParameter` and `graphOption` as plain `forms::OptionArray` groups and reads them with `forms::GetArrayIndex`. The graph index goes straight into `CoulombPlot::SetState` as an `int view`. There the plot picks cohesion when `view == 1` and uniaxial strength otherwise, and `DrawCriterion` draws the Mohr circle for 1 and the s1-s3 plot for 2. `OnGraphChosen` widens the plot for any index other than 0. `CommitToProject` writes the raw index into `stress_.GraphOption`. `LoadFromProject` clamps that stored value to 0..2 before setting the index. `DerivedChoice` does a `static_cast<CoulombDerived>` on the index, and loading does the reverse cast. So every caller has to know the button order, and nothing ties the numbers to their meaning.

The cause is that the option group only knows positions. The shortest fix the code suggests is to keep the ints and add named constants, or to keep casting at each call site as `DerivedChoice` already does. Either way the casts stay scattered, and the plot's `int view` signature still accepts any number. I would rather give the group its element type, so that `Chosen()` returns a `StressGraph` or `CoulombDerived` and `Choose()` takes one. The index-to-value mapping then lives in one place. The plot takes a `StressGraph` and compares against `MohrCircle` and `Sigma1Chart`. Its default becomes `StressGraph::None` instead of 0, and the header comment drops the "0 none, 1 Mohr, 2 s1-s3" legend. The stored `GraphOption` becomes the same enum, so the record and the dialog speak one vocabulary.

That mapping only holds if the enum values follow the radio button order, so I need to check the declaration of `StressGraph` and the form layout together. The clamp on load has to survive too. A record that holds something outside the known graphs must still open as the first choice. I route it through a `KnownStressGraph` helper, whose mapping I need to verify before relying on it: anything unknown must become `None`, matching the old `>= 0 && <= 2 ? value : 0` rule.

`EnableMohrCircles == 1` becomes a plain truth test that chooses `MohrCircle`. That only matches today's behaviour if the setting is ever just 0 or 1, which I still need to confirm where it is read. Brace-initialising the groups from `Options(...)` wraps the existing lookup, so the controls found stay the same.

Other dialogs share the same record type and pattern, so they move at once. The Coulomb joint dialog drops its `InRange(..., 2)` clamp and the 1/2 literals that decide which of plot and chart is visible. The 2D stress dialog writes `MohrCircle` or `None` from its checkbox and sets the angle group by name. The Hoek-Brown dialog chooses its criterion type as `HoekCriterion` values instead of 0 and 1. Anything else that reads `GraphOption` as an int, such as project file load and save, probably needs a look.

A test should pin down a round trip of each graph choice through commit and load. It should check that an out-of-range stored value opens with no graph and the narrow width. It should check that the plot's strength caption shows cohesion for the Mohr circle and uniaxial strength for the s1-s3 plane. It should check that each derived-parameter button maps to the matching `CoulombDerived` and back.